Once the editor's preview player starts audio, a SIGTERM or Ctrl+C no longer ends the process. SDL takes over those signals to raise a quit event, and the editor never reads that event, so a kill is silently swallowed. Starting the preview player should leave the host's signal behaviour alone: SIGTERM and SIGINT should still end the process as usual.

When SDL starts its audio subsystem, it installs its own handlers for SIGTERM and SIGINT. Those handlers turn the signal into a quit event in SDL's queue. The editor never polls that queue, so after PreviewPlayer::Init a kill does nothing and the process keeps running. The engine has the same trap for games that link it, and sqplay has it for a looping event. The fix has to reach wherever SDL is initialised. It probably belongs in shared init code, so that SDL does not install the handlers at all. The alternative is to restore the old handlers afterwards, and that would leave a window in which SDL's handlers are in place.

The test should check real process behaviour, not read handler state. I fork a child, set SDL_AUDIODRIVER to dummy, initialise a PreviewPlayer, raise SIGTERM and sleep for half a second. If the signal is swallowed, the child calls _exit(0). The parent waits and expects the child to have been ended by SIGTERM. If Init fails, the child exits with 3, and the parent skips the test because the dummy driver is missing. Forking keeps the signal confined to the child. ThreadSanitizer does not support threads started in a forked child, so the test skips under __SANITIZE_THREAD__. That needs the signal, wait and unistd headers.